When a table's stored options are rendered, the text gives only the engine and the character set and collation, along with versioning, partitioning or sequence details where they apply. The table's row format (Dynamic, Fixed and so on) is never recorded. As a result, a change in row format between the comment file and the server does not show up in sync logs or in diff output. The related table-options change, such as switching to MyISAM, also hides that the row format moved. The options summary should include the row format so that this difference is visible and gets reviewed.

Today a table's option summary reads like "InnoDB, utf8mb4 / utf8mb4_general_ci". Extra clauses follow when they apply: ", WITH SYSTEM VERSIONING" for a versioned table, or a PARTITION BY clause with the partition names. A sequence reads "SEQUENCE, InnoDB, …" followed by its START WITH clause. The row format is missing from that string, so two tables that differ only in ROW_FORMAT compare equal and no table-options change is logged. The stored TableDetail row seems to carry a row-format column already; the test fixture inserts 'DYNAMIC' for orders and '' for customers. So the gap is probably in reading the value from the server and in rendering it, and less likely in the schema.

I plan to append the row format right after the charset/collation pair and before any versioning or partition clause. The wanted order is "InnoDB, utf8mb4 / utf8mb4_general_ci, Dynamic, PARTITION BY RANGE …" and "…, Dynamic, WITH SYSTEM VERSIONING". I keep the server's capitalisation (Dynamic, Fixed) rather than the upper-case DYNAMIC used in CREATE syntax. A MEMORY table reports Fixed, and so does the MyISAM table in the ENGINE=MyISAM case, so the engine change also shows the row format moving from Dynamic to Fixed. I render rather than filter it. I considered leaving out the default row format to keep strings short, but "default" depends on the engine and the server version, and an explicit value is what makes a difference visible.

Sequences are a special case. The expected seq_order string stays "SEQUENCE, InnoDB, utf8mb4 / utf8mb4_general_ci, START WITH …" with no row format, so the sequence branch must skip it. I also need to check what happens when the stored row format is empty, as in the customers fixture row and in older comment files. The clause should simply be left out rather than printing a trailing ", ". Files synced before this change hold no row format, so the first sync against them will probably report a table-options change for every table. That is acceptable, but it is worth a look.

Other expectations move along with this. The diff CLI test's table-options line and its markdown "表选项" line both gain ", Dynamic" on each side. Any other place that builds or compares the options text needs checking so that the rendered forms stay consistent.

The tests should pin these cases. Ordinary InnoDB tables should end in ", Dynamic", including the names with quotes, percent signs and CJK characters, and the very long name. The MEMORY table should show ", Fixed". The versioned and partitioned tables should have the row format before their clause, and the sequence should have no row format at all. The change-log case for ENGINE=MyISAM should record the before and after strings with Dynamic and Fixed respectively.